The lesson manager's file list shows, for each unit, only its name, creation date, last test and entry count. It says nothing about how many of a unit's entries the review schedule has due today, overdue ones included. Users have to open units one by one to find the ones that need work. The list should show a "Fällig" count next to each unit, fitting the existing layout.

Right now buildLists sets up lvFileList with four columns: Lektion, Erstellt, Abfrage and Anzahl. Their widths are 200, 80, 80 and 60, and the list is placed in a fixed twips rectangle that keeps 8 pixels from the right border. The schedule already holds per-unit cards keyed by path, but nothing in the list reads it. I'm adding a fifth header, "Fällig", and filling it through UnitDueCounter. It is built once per folder, so "today" is computed once for the whole list instead of once per row. Each row then calls count() with the unit name without ".wdu". I'm not widening the list, because placeTwips fixes its size. Instead I narrow the name column to 180 and Anzahl to 55, and give the new column 50.

The row-filling code still needs a look. It has to put the count in column 4. The header's click-to-sort probably needs that column to sort numerically, not as text. An empty schedule should show 0. A test should check that a unit with overdue cards counts them, and that a unit in a subfolder is matched by its path relative to the users folder.